The command-line tool tessmira-cli has a manual page, but nothing keeps it in step with the tool. When someone adds a verb or an option and updates the built-in help, the manual page can silently fall behind, and users reading it miss features or the exit-status meanings. I want a test in the CLI suite that fails whenever the manual page omits a verb listed by the general help, an option listed by any verb's help, or the documented exit statuses. That way, documentation drift is caught at build time rather than by users.

The CLI tests already run the tool and check its help output. HelpAndVersion, for instance, confirms that the barcode help starts with its usage line and ends with the sentence about exit statuses 0, 1 and 2. What is missing is any link between that help text and the roff manual page under man/tessmira-cli.1 in the source tree. I can read that file through TESSMIRA_SOURCE_DIR, which probably needs a look to confirm it is defined for the test target. If not, the build files need to pass it in.

Rather than hard-code lists of verbs and options, I derive them from the tool itself. That way a newly added verb or option shows up in the check automatically. I take the block after "Verbs:\n" in the general --help, up to the first blank line, and keep the first word of each line. To catch a parse that silently returns nothing, I assert there are seven verbs. This count will need bumping when a verb is added, which is a deliberate nudge. For each verb, the page must contain either a ".BI \"verb " synopsis or a ".B verb" mention. Then I run "verb --help" and pull every long option with a multiline regex that allows an optional short form like "-x, " before it. Only long names are checked, and a plain substring search is enough.

One edge case is roff writing minus signs as "\-". I replace those with "-" before searching, otherwise no option would ever match. The substring check is loose: "--quiet" would also match inside a longer option name. That is an acceptable trade for simplicity. Finally, I check for the EXIT STATUS section and ".B 0", ".B 1" and ".B 2", matching the three statuses the help promises. I need QFile and QRegularExpression includes. The manual page itself may need entries added if the test exposes gaps.